Several windows repeat the same SetWindowPos boilerplate to move and size a window to a rectangle. This happens in the About box when the DPI changes, for each of its controls, and in the main form. The main form even keeps a private helper for it. The move-and-size step should be written once, shared by every form, and behave exactly as it does now. This keeps DPI handling consistent and easy to read.

Today FrmAbout::HandleMessage handles WM_DPICHANGED by casting lParam to the suggested RECT. It then calls SetWindowPos with left and top, a width and height worked out from right minus left and bottom minus top, and SWP_NOZORDER | SWP_NOACTIVATE. FrmAbout::LayOut does the same for Lbl1, Lbl2 and Cmd1 with ScaledRect. The main form already has a Place helper with that body, but it sits in that file's unnamed scope, so the About box can't reach it. I'll move Place into the shared win32 design helpers and declare it in the header. Its comment will note that the rectangle is in parent client coordinates for a control and screen coordinates for a top-level window, since both uses exist. Then the main form's local copy goes away, and OnDpiChanged, FrmAbout's DPI handler and its LayOut loop all call Place.

With the local variable gone, the WM_DPICHANGED case no longer needs its braces. The flags and the size arithmetic stay the same, so behaviour should not change. A test could check that a control placed by Place ends up with exactly the rectangle it was given, and that moving the window between monitors with different DPI still applies the suggested rectangle.